A long table change that flushes each cache-full of rows is all-or-nothing only while the process lives. If the process is killed or the machine stops partway, the flushes already written stay, and the table reopens with part of the change applied. We need that change to be undone at the next open too, so the table comes back as it stood before the change. If confirming that the change stands fails, the caller should get the error, not silent success. Scratch tables should behave the same within their own lifetime.

Today a long change is guarded per file. `journalFlush` in the file manager copies the old bytes of each block a flush overwrites into a `.Spill` file beside that file. It writes each block only once, tracked by the `Saved` bitmap. The file's original size and header live only in memory, in `ChangeJournal`. `RollbackJournal` writes those back, and `EndJournal` just drops them and is `noexcept`. This works while the process survives a failure. After a kill, though, the sizes and headers are gone and nothing on disk says a change was in progress. No recovery can run, so the earlier flushes stand.

The flush journal already does crash recovery for a single flush. It writes before the data and is replayed at open. I want the same guarantee across a whole statement. I'll extend that record format with a statement record and keep a second `TBRNFlushJournal` per file set, opened with `BeginStatement`. From the change's first non-commit flush onward, every flush writes into it instead of the flush journal. It holds, on disk and ahead of each covered write, how every file stood before the change. I'm not keeping the per-file spill and adding a persisted header beside it. That would mean a second on-disk format with its own recovery path. The journal format already handles blocks, lengths, headers, the lost marker and the end record.

`SealJournal` keeps its meaning as "the next flush is the commit". It now needs state, `sealed_`, for a shortcut: if no flush came before the commit, the change is one flush. Then the ordinary flush journal covers a kill, the flush puts itself back on failure, and no statement journal is opened. `EndJournal` can no longer be `noexcept`. It has to write the end mark and delete the file, durably when `osFlush` is set. If it can do neither, it raises the file error and leaves the journal in place so `RollbackJournal` can still run. If `RollbackJournal` itself fails, the files keep their write-in-progress flags. The journal stays for the open-time recovery rather than being thrown away.

Naming comes from the table: the rows file name plus the statement-journal extension, set through `SetStatementJournalName`. Transient and temporary tables get a temporary journal, since only their own rollback reads it. Both `createMembers` and `takeKeptMembers` must set it, or a reused table would journal nowhere. The open path needs a look too. It has to roll back an interrupted statement, and it must not touch a journal whose owning process is still alive. That is why the statement record carries the process and computer.

The unsynced mark interacts with this. A failed flush that created the mark and was then put back would leave a stale mark. So `markUnsynced` now reports whether this flush made the mark. After a successful put-back, the new `unmarkPutBack` syncs the restored files and removes the mark, keeping it if a sync fails. The old spill code and its integer helpers go away once nothing calls them.

Tests should cover several cases. A multi-flush change killed after its second flush must reopen as it was before the change. A single-flush change must leave no statement journal file. A failure to end the journal must raise, and rolling back afterwards must still restore the table. A failed rollback must leave the journal in place for the next open to complete. A live owner's journal must be left alone by another opener. Scratch tables must not leave journals behind.